Several test sources, including the FXScrollAreaLong tests, do not follow the layout the project's formatter produces. Their include blocks are grouped and ordered differently, access specifiers sit at column zero, and long test instantiations and stream messages wrap differently. As a result, running the formatter over the tree rewrites these files, and unrelated reflows end up in real changes. The tests should be brought into the project's standard style, with identical behaviour and identical test names, so that the formatter has nothing left to change in them.

Right now the scroll-area test file follows its project headers with gtest, a blank line, fx.h, another blank line, and then the standard headers. `public:` and `protected:` sit flush left in `BandedArea` and `ScrollAreaLongTest`. `SetUp` is spread over three lines even though its body is a single macro call. Each `INSTANTIATE_TEST_SUITE_P` wraps in its own way: some break right after the open parenthesis, others align under it. The trailing comments on the `AutoScrollCase` fields are padded out to a shared column. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass touches these lines.

The cause is that the file was laid out by hand, or under an older set of rules, rather than by the project's current style. I see the same mismatch in the scroll arithmetic tests, the FXScrollbarLong tests and the snapshot_disk tests. The fix has to cover all of them together, or the noise only moves to another file.

I'll run the formatter over these files instead of hand-editing toward a look I prefer. Hand edits would drift again. They would also miss choices I can't predict, such as when it packs several `JumpCase` values onto one line versus one per line, or that it indents access specifiers by one space. The include order follows from the style's grouping. The file's own project headers come first, then the standard library headers, then the third-party angle-bracket headers in one sorted block, so fx.h lands just before gtest/gtest.h. In snapshot_disk the gtest and standard headers move below the engine headers for the same reason.

Reordering includes is the one part that could change meaning, so I need to check it. fx.h now comes after the standard headers instead of before them, and gtest comes after fx.h. I don't expect either header to depend on the other's order, but the files must still compile cleanly. For fxdefs.h in the arithmetic test, I should confirm nothing relies on it being seen before `<limits>`. The comment inside the `testing::Values` list for the 2 TiB disk case has to stay next to its `EndCase`, and the formatter keeps it there. The long `EXPECT_EQ` message only reflows between `<<` operands, so the message text is unchanged. Field comments in `AutoScrollCase` and `fake_library_state` just lose their extra padding.

No logic, values or names change. The case names given to `caseName` and the parameter tuples stay byte-for-byte the same, so the generated test names such as `Cases/ScrollAreaEnd.*/TwoTebibyteDiskInHexRows` stay stable. Anything filtering on them keeps working. The other touched files get only the same mechanical treatment. In the scrollbar test that includes the `runWhile` call and the `loadedDragCursor` ternary, which the formatter rewraps.

No new test is needed. What has to hold is that the suites build and report exactly the same set of tests with the same outcomes as before. The real check is that running the formatter again over these files leaves them unchanged. Once that holds, later changes to these tests will show only their real edits.